Today, UDP over TCP (dialing one of the marker hosts such as sp.v2.udp-over-tcp.arpa or sp.udp-over-tcp.arpa) only works when the stream arrives at the Shadowsocks 2022 inbound. Any other inbound, for example a tunnel pointed at a marker, hands the marker to the direct outbound, which treats it as an ordinary hostname and fails. Any inbound's marker request should be served by the direct outbound from a local UDP socket, for both versions. Separately, failures to parse a client's request on the 2022 inbound's TCP path are logged too quietly to notice and should be more visible.

Right now `Inbound::ServeUoT` parses the version 2 connect request inline. It reads a connect byte, then an address type byte. For a domain (type 3) it also reads a length byte and then `len + 2` more bytes. For types 1 and 4 it reads a fixed 6 or 18 bytes. It then hands the collected bytes to `shadowsocks::ParseAddress`, builds a UDP destination, and sets framing to 2 when the connect byte is 1, else 1. That logic is private to the inbound. The direct outbound's `Handler::Dial` has no notion of markers and would try to dial the marker name as a real host.

I want the freedom handler to serve the marker itself, and that server side also has to read the version 2 connect request. Copying the parser would leave two versions to drift apart. So I'm moving it into a shared `ReadUoTConnect` in the ss2022 UoT header, returning the framing and target as a pair. `ServeUoT` then becomes a call to it plus assignment. The new `NewUoTServerConnection` gives `Dial` a stream connection over one UDP socket bound to 0.0.0.0. When `UoTVersionOf(dest)` is nonzero, `Dial` returns that connection, wrapped in `CounterConnection` when uplink or downlink counters exist, so stats still count. I prefer this over teaching every inbound about markers, because the marker is just a destination and the outbound is where destinations get dialed. One behaviour to keep: the old code attached the "failed to read UDP-over-TCP request" wrapper on some paths but not others. `ServeUoT` now just forwards whatever error the helper gives. That is fine as long as the helper words the error sensibly.

Edge cases matter. A truncated request, such as a connect byte followed by a domain type and a length with nothing after, must fail only that stream and not affect the next connection. Unknown address types give `rest` 0 and fall through to `ParseAddress`, which should reject them. Datagrams larger than a typical MTU, up to 9000 bytes, must survive the length framing.

Separately, the two "failed to create request from" paths in `ServeTCP` rise from `AtInfo` to `AtWarning`, so rejected clients show up at a normal log level.

The tests should run a tunnel inbound targeting each marker with a freedom outbound against a UDP echo. For version 2 in connect mode, they should check length-framed echoes of a 1-byte, a 1400-byte and a 9000-byte datagram. For version 1, each reply should carry the source address before its length. A broken version 2 request should end with no data, and a fresh good client should still echo correctly afterwards.